The seed inputs for the import types stop short of the two newly shipped formats: the US-style CSV export with four-digit-year dates and the intraday-bar CSV. Without seeds, these parsers get no starting inputs, so their quirks go untested. Each new format needs a small representative sample.

ImportTypesSeeds walks a table that pairs a format file name with a short sample text, one entry per shipped import type. The US export and the intraday format now ship, and the tests import HALDEN.csv and NORVIK.csv through them as types 7 and 8, but this table has no entry for either. So whatever the loop produces in dir probably lacks inputs for them. The fix is one more table entry per format, not a separate path. Like the neighbouring entries, the intraday one can keep a header line that is shorter than the data rows.

Each sample should carry what makes its format tricky. For the US export that means a leading UTF-8 byte-order mark before the header, a month/day/four-digit-year date and a volume written as 3e9. For the intraday format it means two minute bars on the same day, so merging into one daily bar gets exercised. The shipped-format tests already pin down the import results, including the header counted as the one error line. Once seeded, I should check that the count n still comes out as expected wherever it is used.